The scanner's page framing (block header layout, data length and page number offsets, the page-end mark and record size) is defined separately in the USB page reader, the network receiver and elsewhere, under different names. Both transports should share one definition of the wire frames so they cannot drift apart.

Today the USB reader's header declares its own framing constants: kPageTailMarker (0x82), kPacketHeaderSize (12) and kPacketTailSize (10). Its source carries a private le16 helper that reads the payload length at bytes 10-11 and the page number at bytes 3-4. The network page receiver repeats the same facts under other names: kBlockType, kOtherBlockType, kPageEnd, its own kPageEndRecordSize, littleEndian16 and startsUnit. These are two copies of one protocol, so a fix to one can quietly miss the other. I am moving the frame layout into one shared framing header. It will hold the block header size, the page-end mark and record size, blockLength, framePageNumber, isBlockType and startsFrame. I am not promoting one transport's private helpers, because the virtual scanner probably needs to build frames too, and a shared module can also offer builders such as blockHeader and pageEndRecord.

In this header I drop the three local constants. I reword the classifyPacket comment in terms of blocks and the page-end record, and keep the requirement that the buffer holds at least 12 bytes. classifyPacket, readImages and the network receiver then use the shared names, and the byte offsets and values must stay identical. A test should pin down exact header and page-end bytes, the round-trip of length and page number, and which first bytes count as block types versus frame starts. It should include 0x82 starting a frame without being a block and 0x80 being neither.